The `decode` command does not read files the way `convert` does. A file whose name suggests another format, or has no extension at all, should be read by what it actually contains. A picture that is truncated or damaged should still be written as far as it can be read, with a warning and exit status 3, rather than refused. Today the two commands disagree on the same input, so a file that converts fine can fail to decode. Users and scripts need both commands to accept the same files and report damage the same way.

The `convert` path reads by content and keeps partial pictures, and `decode` should match it. I expect `decode` currently picks its reader from the file name, or at least trusts the name over the bytes. It probably also treats any non-ok read status as a plain failure, which means exit 1 and no output file, as the existing failure test expects. That is right for files that cannot be read at all. It is wrong for a bitmap that simply ends early, where most of the picture is recoverable.

I don't want to patch this by teaching `decode` more extensions. The fix is to send `decode` through the same content-sniffing read that `convert` uses, so the two cannot drift apart again. The names worth covering are ones that point at some other reader or none: "two.mpo", "two.gif87", "two.jpf", "two.bmp24" and plain "two". Each holds the same alpha bitmap and must decode with status 0, ending in the red and blue pixels in RGB order.

For damage, the reader needs to hand back the image together with a status saying it is incomplete. `decode` then writes the output anyway, prints a warning on stderr containing "truncated or damaged", and returns 3. Status 3 has to stay distinct from 1, which still means nothing usable was produced. The exact stderr text and how status 3 is mapped elsewhere still need a look, so that `convert` and `decode` report identically.

The test should pin the output byte for byte, not just check that a file appeared. I'll build a 2 x 2 24-bit bitmap whose header claims a 70-byte file, but which holds only the first stored row: blue, green and padding. Bitmaps store the bottom row first. So the expected PAM is the full RGB header, then six zero bytes for the missing top row, then blue and green. That catches both a flipped row order and garbage in place of black.